A replacing write (`WriteFileReplacing`, `ReplacingFile`) writes the new content under a name beside the target that can be known in advance. It opens that name in a way that follows links and empties whatever already stands there. Anything placed at that name beforehand can be overwritten. A link put in place of the new file before the rename can be moved onto the target, or can pass the target's permissions to the file it points to. The write should only ever use a file it made itself. It should leave things planted beside the target untouched, and it should refuse to commit a swapped-in link.

Today `ReplacingFile` computes `m_temp` with `files::TempPathBeside(m_target)` and leaves the opening to the caller. `WriteFileReplacing` opens it as `BinaryFile` in `Mode::Truncate`, which is a plain `fopen` with "w+b". That call creates the file or truncates an existing one and follows a link at that name. `Commit` then works only by path. `files::KeepModeOf(m_target, m_temp)` sets the mode on whatever `m_temp` names now, the old target is optionally unlinked, and `fs::rename` moves whatever sits at `m_temp`. The destructor removes `m_temp` by path if the write was not committed. None of these steps checks that the name still refers to the file this process made.

My plan is to have the object own a `files::NewFile`, `m_fresh`, created exclusively beside the target under a name no one can foresee. The filling, the mode transfer (`TakeModeOf`) and the rename (`RenameOnto`, told whether to drop the old target first) all go through it. I prefer this to keeping the path and patching each step with extra checks, because each path-based step has its own gap. The same class also serves the copy routine elsewhere, which drops its own `Temporary` class. Probably `NewFile` removes itself when it is never renamed, so the destructor can become the default. I will check that before relying on it.

Order matters. Because `m_fresh` is built in the member initializer list, the target must be refused before any file appears beside it. So I wrap `RefuseToReplace` in a small `Replaceable` helper that runs while `m_target` is initialized. The error paths now carry raw errno values. `FailToWrite` maps each one through `CodeOfErrno` and uses "File not found" for `kFileNotFound`, or `strerror` otherwise. The constructor fails with "Cannot open" and `Commit` with "Cannot write". `BinaryFile` loses `Mode::Truncate`, since writing afresh is now only ever done to a new file, and it gains a constructor taking the `NewFile`. The test that opened with `Truncate` has to drop that part. `TempPath()` stays, now reporting the fresh file's path.

A test should plant files and links at the names the write might try, run a replacing write, and confirm that the planted names are untouched. It should also confirm that the target holds the new bytes and keeps its permissions. A second case removes the fresh file and puts a symlink to another file in its place before `Commit`. `Commit` must then throw, the target must keep its earlier content, and the linked-to file's permissions must not change.